The fuzzer's setup installs a fake "iwlist" tool as a real shell script, so every scan the harness triggers spawns /bin/sh and printf. That is slow and ties fuzzing to the host shell. We want scan replies with awkward ESSID names exercised without starting any process.

Right now LLVMFuzzerInitialize calls g_box->tool("iwlist", ...) with a printf script. It emits four ESSID lines: a normal name, an empty one, one containing a quote and a backslash, and one without quotes. So every fuzz input that reaches the scan path forks a real shell. That costs far more than the parsing we actually want to fuzz. The shell layer now has a runner hook, shell_set_runner, which takes a plain function pointer. It receives each command line, may fill *out with what the command would print, and returns the exit status. Its comment says it is meant for fuzzers that run thousands of commands a second.

I'll install a capture-less lambda in the initializer, which converts to the ShellRunner pointer. When out is non-null and the command mentions iwlist, it returns the same four ESSID lines as one string, each ending in a newline, with the quote and backslash escaped in the C++ literal. Every command returns 0. The output is small, well under the 64 KiB read-back limit. out can be null for commands that are not run through popen, so I must check it before writing. The file needs <cstring> for strstr and platform/shell.h for the hook. A quick check should confirm the scan reply still gets built from all four names.